When the sensor goes away between fetching a picture and queueing it, the take file's "sensor_missing" entry wrongly includes that picture's own frame. It starts one frame early and counts one frame too many. That picture was taken while the sensor was present, so it is live and should not be listed. The gap should begin at the frame after it.

Right now NoteSensorGap opens a gap as soon as the frame carries a nonzero sensorMissingSince. It sets firstFrame to `first` and adds all `count` video frames to the gap. The trouble is the picture itself. A pass can fetch it while the sensor is present, queue nothing, and then a later pass queues it after the sensor has gone. That picture still carries sensorMissingSince, so its own video frame is counted as part of the gap even though it shows a live image. Only the frames that repeat the held picture are really without the sensor.

So I split `count` into a live part and repeats. Live is one frame when isNew and count > 0, otherwise zero. The gap opens only if there are repeats, starts at first + live, and grows by the repeats. A frame that is new and queued once, with no repeats, never opens a gap. The closing logic stays as it is: a fresh picture without the flag still ends an open gap at its takenAt. Dropped frames (count 0) still add nothing. I also extend the comment. The test should advance to a fourth picture that carries the missing flag and expect first_frame 4 instead of 3, with the gap ending at the fifth picture's time.